The printf call in BenchAllParams that reports the search-keystroke timing does not match the project's formatting style. Its argument lines run long and are aligned after the open parenthesis, so an auto-formatter rewrites it. It should be laid out the way the formatter expects, with no change to the output.

BenchAllParams prints the median and slowest search keystroke with one std::printf. The format string alone is long, and the arguments are continued under the open parenthesis. The line holding the format string probably goes past the configured column limit. A format check would then flag this call, or a reformat would churn it in an unrelated change. I am choosing the layout the formatter falls back to: break right after "std::printf(", put the string on its own indented line, and pack all the arguments onto one continuation line.

Breaking up the format string or adding a local variable would be a behavioural-looking edit for a purely cosmetic problem, so I am not doing either. The format string, the argument order, the "< 16 ms" target text and the 1e3 scaling stay exactly as they are. The neighbouring printf calls appear to fit already. The only check needed is that the formatter leaves the file unchanged and that the benchmark's printed line is identical to what it prints now.